Text prompts behave differently depending on where they open. The effects prompt names its field for screen readers, but the others do not, and a multi-line prompt gets read out in full. Every prompt should name the box and its field by the prompt's first line, show the preset text, and tell a cancel apart from an answer.

Today the main window's `EffectsHost::AskText` builds its own `QInputDialog`. It looks up the `QLineEdit` inside it and gives that field the whole prompt as its accessible name, but it never names the dialog itself. The scan window, the folder picker and the settings `AskText` call `QInputDialog::getText` instead, and that static call gives no way to reach the field before `exec`, so those fields stay unnamed. A multi-line prompt is also a poor accessible name. That is why I want a single builder in `frame/general` rather than fixing each caller on its own.

The shared function takes parent, title, prompt and an optional preset, and returns nullopt on cancel. It names both the box and the field with `prompt.section('\n', 0, 0)`. Here `AskText` reduces to one call, and the `QInputDialog` and `QLineEdit` includes go in favour of `frame/general.h`. The email address prompt moves to the same function, so its test now calls it. That test should keep pinning that the preset is offered and that accept and reject give different results. It could also check that the accessible name is only the prompt's first line.